The page server's tests leave several promises unchecked. A bad request's error body should say plainly that it failed, and not only give the message. A live event stream should carry every update of several steps on one connection, and not only the first. When the allowed number of open streams is reached, one more stream should be refused with 503 and a message naming the limit, while the open one stays alive on comments alone, free of stray NUL bytes. Turning the token off should be accepted for loopback given by name ("localhost", "::1"), not only by numeric address.

The serve tests check less than the server is meant to promise. In the bad-requests test each case asserts a status and a phrase in the body, but nothing says the body is the JSON failure shape. I want every such answer to carry "ok":false, so a client can branch on one field and not on wording. That means one more expectation in the existing loop, next to the status and message checks.

In the test where a client leaves mid-stream, the second reader stops as soon as it sees "text=seen" or "\"text\":\"seen\"". After that it only asserts that some update arrived. Three steps are driven while it listens, so a stream that delivered the first update and then stalled or dropped the rest would still pass. I plan to count occurrences of "\"kind\":\"update\"" in what the reader holds, stop once there are three, and then assert exactly three, plus "seen" somewhere in the stream. This ties the test to one connection receiving each step's update, which matches the updated comment. I match the quoted kind so that loose text cannot be counted by mistake.

The larger gap is the stream limit and keep-alive. I want a test that sets `keepAliveMs` to 200 and `maxStreams` to 1 through `ServerOptions`. It opens one stream on a reader thread and waits until ": idle\n\n" has come through, giving up after about ten seconds of 20 ms polls. Then it asks for a second stream. The hazard is that, if the server wrongly served that second stream, the test would hang forever on an endless response. So the response handler records the status and returns false on a 200, which aborts the read. The body is read only when the stream is refused. The test then sets a release flag and joins the reader. The `idle` and `release` flags cross threads, so they are `std::atomic<bool>`, and the file needs the atomic and thread headers. The assertions are: idle was seen, the held stream contains no NUL byte, the status is 503, and the body says "too many open streams (1)". The NUL check guards against a keep-alive comment written with its terminator included, a likely slip when a literal's size is taken. The idle stream should hear only comments while nothing happens.

For the token, the existing test shows that a non-loopback address with the token off fails to bind, with an error mentioning "loopback". Loopback given by name should count too. For "localhost" and "::1" the test calls `bind` and only requires that the error lacks "token may be turned off". The machine may have no IPv6 loopback, so bind can fail for other reasons, and the test must not require success. Clearing `error` between names keeps one case's message from leaking into the next.

The server side has to match all of this. The error responses need to carry the ok:false field. The open-stream count has to be enforced with a 503 that names the limit, and the count must drop when a stream ends. Keep-alive comments have to go out on idle streams without trailing bytes. The loopback check has to accept these names. I still need to look at how the server counts streams and whether these options exist yet.

Edge cases to keep in mind: the refused request reuses the fixture's `client`, which has the cookie, so the 503 comes from the limit and not from authentication. Setting release only stops the reader once the next keep-alive arrives, which the 200 ms interval keeps short.